The index screen is tied directly to the tablet root and to the concrete surah reading controller. It includes their headers, keeps its own surah controller when no root is set, and decides itself when to rebuild its link to the reading screen. Because of this, the index cannot be built or tested without the reading and shell code. The index should depend only on the shared connection interface and should get its reading screen from whatever root it is given. Without a root it should still remember the surah and verse it was last asked to show.

Right now `IndexViewController` holds an `iPadRootViewController*` and calls `viewContSurah()` on it. In `ThisSurahController()` it compares the cached `IndexReadingScreen`'s `controller()` pointer with the root's current controller and wraps it again with `forController` when they differ. In `showSurahView`, when there is no held controller and no testing reading, it builds its own `SurahViewController` in `ownSurahController_` and wraps that. So the index knows the shell root, the concrete reading controller, and the caching rule. That is the coupling I want to remove.

I'll change the index to hold an `iPadConnectionDelegate*`, which moves to a common location, and add a virtual on that interface that hands back an `IndexReadingScreen`. Its default returns null, for roots without a reading screen. `iPadRootViewController` overrides it and takes over the re-wrap logic. It keeps the link and the controller pointer the link was built for, and builds the link again when `viewContSurah_` changes. That way the `controller()` accessor and `forController` can leave the `IndexReadingScreen` interface. For the no-root case, a detached link that remembers the last surah and verse it was set up with replaces the owned `SurahViewController`.

Edge cases: `readingForTesting_` must still take priority over everything. The root may currently have no reading controller, in which case the index falls back to `ThisSurahController_`. The detached link has to answer the surah and verse from its last `setupBasicSurah`. The header move means every includer of the delegate must be updated, and the note pad and mail text files move with it. Tests should check that the root returns the same link until its surah controller is swapped, then returns a new one. They should also check that an index with no root reports the surah and verse it was last shown.